Two faults in the CLI's device session. When the device drops off-line, writes still report success because they only reach the local model, so the tool claims work it never did. Also, time spent listening to the sound card during an auto-EQ measurement counts against --timeout, which is meant to bound device operations only, so long averaging runs can trip it.

Today Session::Check returns as soon as the status is kOk. That misses one case: once the device has gone off-line, a write lands in the model only and still returns kOk. I am adding a test in front of that return. When the status is kOk, the session is connected, and model.entry(kSlot).online is false, it fails with "the device went off-line" plus DeadlineNote(). The connected_ condition keeps an offline or model-only run from tripping the new check. A test should give a kOk status with the slot marked off-line and expect a CliError.

For the timeout, the exchange's deadline is absolute, so I need to push it later by the time spent listening. Pausing the exchange would be the other option, but the exchange has a SetDeadline and no pause. So the exchange gets a Deadline() getter, and Session gets ExtendDeadline(d), which does nothing when no deadline is set. An RAII helper in the measurement code records the start time and extends the deadline on destruction. It has to be declared after the MeasuringGuard so it is destroyed first, which moves the deadline before the device is taken out of the measuring state. Tests should confirm the deadline moves later by the elapsed listening time and that a session without a deadline stays without one.